The editor's window title and status bar fall out of step with the text. If I undo my edits back to the saved text, the title and the status bar still say "modified." The selection panel and the Cut/Copy commands also fail to follow every selection change, for example after a file loads. In addition, the status bar's line height is wrong when the font size is given in points. The title, the panels and the commands should always match the editor's real state.

Today RichEdit1Change is hooked to textChanged. It sets Document.TitleMode to 4, rebuilds the title through MakeTitle and puts "<変更>" in panel 4, but nothing ever reverses that. An undo to the save point clears the control's modified flag, and the title stays marked. My plan is to save the title and its mode the first time the mode becomes 4. A new handler on modificationChanged then restores them and clears panel 4 when the flag drops, but only if we are still in mode 4 and a saved mode exists. A saved mode of 0 means nothing was recorded. Recomputing the title instead of restoring it would need to know which mode came before, so keeping the earlier window title is simpler.

For the selection, I will hook copyAvailable to a handler that sets panel 5 to "選択範囲" or empty and refreshes the Edit menu through EditMenuClick. It skips this while SpeedButton[13] is enabled, which probably means a transfer or scan owns the controls. A file load sets the text with signals blocked, so the loader has to call this handler itself. It asks the control whether the selection is empty, because the base class's cached value misses blocked changes.

The line height is computed as pixelSize() with a fallback of 12, which is wrong for point-sized fonts. It should come from the editor's font converted to pixels. Tests should cover undo to the saved text restoring the title, a load clearing the selection panel, and a point-sized font.